The widget test suite has grown stand-alone tests that each open a file and build the whole window only to check one narrow thing. One checks the size pill's saving text and its colour. Another checks that the inspector hides and comes back at its width. Each fresh window setup adds to the suite's run time, and the same behaviour is partly covered elsewhere. I want these checks kept with the same assertions, but folded into existing tests that already reach the same state, so the suite stays thorough and becomes leaner.

The widget fixture has two small tests. PastillaVerdeConAhorroYNaranjaSinEl opens "foto.jpg" and reads the pill's textoAhorro and esVerde. It expects "−60 %" and green, then moves the selection by two to the larger "personalizada" row and expects "+100 %" and not green. ElInspectorSeOcultaYVuelve opens the same file, toggles the inspector off and waits until it is not visible. It then toggles it back on and waits for its width to be 340. Neither test needs its own window; both only need a file open.

The inspector check fits at the end of ControlesDelInspectorEscribenEnLaVentana. That test already holds the inspector as insp and has just finished looking at its rows. I can call alternarInspector twice there, with the same qWaitFor conditions on insp. The pill assertions belong with the pill checks in Escritorio's TransicionesDeLaVentana, which already fetches the PastillaPeso. That test already moves the selection by one and checks the rolling number and the chosen row. I assert "−60 %" and green before the first move. A second single-step move then reaches the same row that +2 reached from the start, where I expect "+100 %" and orange. That equivalence probably holds only because that test opens the same file with the same presets, so I still need to confirm it opens "foto.jpg". I also need to confirm nothing between the two moves changes the selection.

One risk is that the inspector toggle at the end of the controls test could leave the window in an odd state. Since it is the test's last step, and each TEST_F builds a new fixture, that should not leak. The wait on width 340 also covers the animation ending, not just the inspector becoming visible. In the same pass I am tightening the ahorro unit test into a table of original and output sizes. Each row checks both the text and esAhorro, including the 0-byte original, which stays orange with "—".